The upload progress test only checks that reported byte counts never go backwards and never exceed the total. That would pass even if progress jumped, repeated, or skipped blocks. The test should confirm that each notification reports exactly one more upload block than the one before, capped at the total, so the real per-block behaviour is locked in.

Right now CountingNotification::notify keeps m_lastBytesSent. It sets m_inOrder false only if bytesSent drops below the previous value or goes past totalBytes. Repeated values, large jumps and an odd first report all slip through. The upload dialog's helper depends on one notification per block, so I want the test to state that exactly. For the call numbered m_calls, starting at zero, the expected value is qMin(m_calls * UploadBlockSize, totalBytes), and I compare bytesSent to it for equality before incrementing m_calls. With that check m_lastBytesSent has no use, so it goes.

This means the first notification has to report zero bytes, and the last one gets clamped to totalBytes when the file size is not a multiple of the block size. I need to check that the client really notifies at zero before sending the first block. I also need to check that UploadBlockSize is reachable from the test as a public member of VLK::CalvaroClientCommands; if it is not, it has to be exposed. The test should still assert m_inOrder along with the call count, probably using a file that ends on a partial block.